When an AVI build is killed partway, the file is readable only by readers that walk the movi list. Readers that go by the OpenDML super index, such as GStreamer's avidemux, find no frames of the segment that was still open, because its index chunk is written only when the segment ends. Every frame up to the last checkpoint should be reachable through the index as well.

Today, every `checkpointFrames` frames, Checkpoint flushes the buffered bytes and PatchSizes brings the RIFF size, the movi size and the frame counts up to date. The open segment's standard index lives only in memory (`segmentIndex_`) until EndSegment writes an ix00 chunk and adds its super index entry. A reader that trusts the super index therefore sees nothing of the open segment after a kill. The fix is for each checkpoint to write an index chunk into the movi list for the frames that no index chunk covers yet, and to patch super index entries and `entriesInUse` to point at it. Writing one new chunk per checkpoint would use up super index slots fast. Rewriting one chunk for the whole segment every time would repeat every entry at each checkpoint. Instead, the new chunk also absorbs earlier runs that are no longer than itself, so run lengths at least double going back. That keeps the entries to a few per segment and rewrites each frame's entry only a few times.

I track the runs (first frame, count, super index entry) and the count of indexed frames. Both are reset in BeginSegment, and EndSegment has to replace the run entries with the single whole-segment one. If the super index has no room left for the closed segments, the runs and the next segment, I skip indexing at that checkpoint rather than fail. A test should check that a killed build gives GStreamer at least the frames up to the last checkpoint, matching ffprobe.